The tab wall identifies tabs by number and assumes tile t belongs to tab t, sitting at slot t − 1. That ties every tile lookup, click and page-completed signal to numbering rather than to the tab itself. If tabs are ever reordered or renumbered, the wrong tile is updated or chosen. The wall should track its tabs directly and keep its tiles in the strip's order.

Today TabWall keeps m_tiles indexed so that tab t lives at t − 1. tile(int) is a bounds check plus an index, and WallTile stores only an int. Clicks, pageCompleted, tabShown and the focus fallback in open() all pass numbers, and the deferred renewal loop counts t from 1 to tileCount(). Everything holds only while tab numbers match positions. I want WallTile to hold a BrowserTab reference and the wall's API to take BrowserTab&. Then tile() finds the tile whose tab() is the same object, and the "tab t at t − 1" comment turns into "in the strip's order, one for each tab". I am keeping numbers at the edges, where TabStrip still speaks in ints: choose() calls select(tab.number()), open() compares number() with the selected index, and the object name and label still print the number.

There are edge cases. The selected index may name no tab, so callers such as TabWatching::tabSelected need a contains() check before calling tab(). The focus fallback becomes the first tile instead of tile(1). I'll add shownTiles() for the first tileCount() tiles, and tabAtFocus() for key handling. Other places that pass ints for tabs (openTyped, start, addFavorite, sendKeyToPage) should move to BrowserTab& too. Tests should check that clicking a tile selects its own tab, and that pageCompleted refreshes the matching tile.